The list of text fields checked in the test file comes out oddly wrapped after clang-format. app and product sit on their own lines, most fields are crammed onto one line, and the last three are indented further. It is hard to read and edit. I want a clean, stable layout that the formatter leaves alone.

The CHECK_FIELDS X-macro lists the launch_settings text fields: app, product, server, missing, title, wndclass, closeotherapps, wndname, path, command, user, password and email. CHECK_FIELD expands each one into a check that a '\0' appears within the field's sizeof. The formatter treats the macro body as code. It pads the line-continuation backslashes out to the column limit and splits the F(...) invocations unevenly: the first two go on separate lines, then a long run, then a deeper-indented tail. Each reformat can reshuffle this, so the list is awkward to read and to extend.

I am wrapping the definition in clang-format off/on and laying it out by hand as two even rows with short backslashes. Rearranging the fields alone would not help, because the tool would reflow them again. The expansion must stay identical: same thirteen fields, same order, and nothing dropped or duplicated across the line break. Callers of CHECK_FIELDS(CHECK_FIELD) need no change, and the existing checks should behave exactly as before.